Warnings only change state when a new message arrives. A navigational warning that reaches the end of its lifetime, or a forecast that outlives its day, keeps showing as in force in the window and in the chart plotter's files until some unrelated message comes in, which may take hours. The states should age with the clock alone, and the plotter's files should be rewritten when they do. While reading a message, the user should also see its state in words ("en vigueur", or why not) above it. The history search needs an "En vigueur seulement" filter.

Today TWarningsView re-reads the states only in HistoryWritten, on the history writer's thread, after each batch. It returns at once when nothing was added, the states were already evaluated once and no export is due. Time passing alone therefore never reaches the evaluation, because nothing calls it. The Info kept per name records the state, who cancelled the message and when, and its expiry. It does not keep the cause or the subject, so the view cannot phrase why a message ended beyond the tool tip built from those fields.

The evaluation and the store belong to the history's thread, so I won't age states on the GUI thread. Instead a QTimer in the view fires every minute and calls AgeStates. That sets an ageDue flag under the mutex and calls a wake callback passed to Start. The main form makes that callback add an empty batch to the history writer, so HistoryWritten runs in the usual place with added zero and ageDue set. When no wake is given the timer stays off, and callers that pass nothing behave as before. Running once a minute must not rewrite the files or repaint every time, so evaluation.Update has to report whether any state actually changed. HistoryWritten then stops early unless something changed, this is the first reading, or the export folder just changed. Otherwise a new folder would wait for a real change before its files appear.

For the words, Info gains the cause and the subject letter (name[1] when present), and a static EndedWords phrases "annulé par … le …" or "expiré le …". StateWords and StateWordsOf give "en vigueur" or the reason, and return empty before the states are known. InForce answers by id. Elsewhere, the history panel takes an in-force test and a state-words source. TFilter gets a keep predicate that Search applies before counting totals, and the receiver tree's header shows the state after the message header.

A test should pin down several things. An Update at a later time flips an expired warning and reports the change, while an idle minute does not. HistoryWritten with ageDue but no change writes no files and emits nothing. A folder change still writes the files even with no change. A search with keep set excludes filtered ids from the total as well as from the hits.